The function-code file reader has no bounds. A hostile or broken CSV or workbook can hold a huge number of codes, enormous fields, or lines that are costly to split. Reading it can then run for a long time and use a lot of memory, and the caller has no way to stop it. Error messages may also quote a whole oversized field. Reading should refuse such input with a clear error and stop after a fixed time. A caller, such as a UI with a Cancel button, should be able to end a read in progress. Messages should quote only a short excerpt.

Today the parser takes tokens line by line through addLine, records m_lastLine, and goes on into device and code handling without any check on size or time. The only bound on input is the CSV reader's kMaxFileBytes, which is 256 MiB. That allows a very large number of codes and very long fields. The splitter, which tells commas in names apart from separators, is also exposed to long lines. Failure texts such as the bad-axis-count message quote the raw text, which could be the whole field.

I plan to put the limits in the parser, because both the CSV reader and the workbook reader feed it. A single gate in addLine, right after m_lastLine is recorded, covers every line, empty ones included, before any field is looked at. That gate rejects any token over kMaxFieldChars with FILE_ERR_TOO_LARGE. The message names the field number, its length, the limit and a short excerpt. Checking the cancel flag and the clock on every line would cost too much, so I count lines in m_linesRead and check only every kLinesPerCheck lines. A set flag or an expired m_clock ends the read with FILE_ERR_CANCELLED. The clock starts in the constructor and runs for kMaxReadMilliseconds. The flag is a const std::atomic_bool pointer that the caller owns. It stays null unless someone sets it, so existing callers behave as before. The code count is checked in addCode against kMaxCodes, and overlong split lines against kMaxSplitLineChars. I also lower kMaxFileBytes to 64 MiB, since the bytes and the decoded text sit in memory together.

Edge cases: cancellation is only noticed between lines and only at check points, so a read that is already set to stop still finishes up to a block of lines. The header comment has to say this. The bad-axis-count message should also quote an excerpt. The CSV and workbook readers need their own setCancelFlag that forwards the pointer to the parser.

Tests should pin down several things: a field just over kMaxFieldChars fails with FILE_ERR_TOO_LARGE and an excerpt, not the full text; a pre-set cancel flag stops the read with FILE_ERR_CANCELLED once enough lines are read; the code limit is enforced; and ordinary files still read exactly as before.